The material program stores whatever is typed as a requirement condition: single-test limits, the undersize and oversize conditions of a grading, and the three parts of a crushed-particles condition. Some of these are texts the checks cannot read, such as words, "LE_12a", "3,5" in a grading, a plain number where an operator is needed, an unknown operator code, or a range whose lower bound lies above its upper one. The checks then judge "nein" whatever is measured, and nobody notices. Such input should be refused before it is stored, using exactly the rules the checks read by.

Today `LeseAnforderungsZahl` is the one place that says what a number looks like to the checks. It skips leading whitespace and takes one sign. It insists on a digit or a point next, so "inf" and "nan" are not numbers. It hands the rest to `std::from_chars` and returns 0 for no number or for an out-of-range value. It discards where the number ended, so it cannot tell "12" from "12a". That is fine for judging a measured value against a bound, but not for deciding whether a typed bound is one the check really reads.

So I split the parsing into a helper, `LiesZahl`, that returns the end position (0 for no number) and sets the value through a reference. `LeseAnforderungsZahl` keeps its result by calling it and returning the value. On top of that, a bound counts as whole only when something was read and the end reaches the text's end. That rejects "12a" and, where commas are not turned into points, "3,5". I reuse the number rules rather than writing a second, stricter parser, because a separate parser would drift from what the checks accept, and the whole point is to agree with them.

The new predicate `IstLesbareBedingung` takes a `BedingungsArt`, because the three kinds of condition differ. Single tests convert "," to "." first through the existing `KommaAlsPunkt`, and accept a range or an operator form without "EQ". A grading condition accepts "100" and allows "EQ" (the `mitGleich` flag passed to `PruefeOperator`), but gets no comma conversion here. The crushed-particles form must have exactly three blank-separated parts, each "-", a range, an operator form (an underscore after the first character), or a bare number, mirroring `PruefeBedingungOderWert`. "NURERMITTELN" and any text containing "keine Anforderung" are readable for the first two kinds. A range needs exactly two fields around "-", both whole numbers, with the lower not above the upper. An operator form needs exactly two fields around "_", a code `PruefeOperator` knows, and a whole number after it.

The awkward case is an exponent. "LT_1e-5" contains a "-" that `IstBereich` would probably take for a range separator. So for single tests, a first "e" lying past the first character sends the text to the operator path instead. Grading checks know no exponent, so I don't relax them. Other edge cases are "LE_" with an empty value, "1-2-3" with three fields, an empty string, and "GE_-3", where the sign belongs to the number. How `IstBereich` treats that last one still needs a look, and the test pins it down.

The declaration and the enum go into the header, with a comment listing what counts as unreadable. On the material-program side, `PruefeSiebanforderung` builds the condition the way the grading check does and asks the predicate. It therefore takes its argument by non-const reference so it can store trimmed, point-converted values. A cell-input check and a placeholder check use the predicate too. Those callers are probably not the only ones that want it, so other entry points still need a look.

The test should walk a table of cases across all three kinds. Readable ones include "LE_30", "LT_1e-5", "0,5-2,0", "100" and "EQ_0" as grading conditions, and "- - -". Unreadable ones include "EQ_0" and "100" as single tests, "LE_12a", "20-10", "0-3,5" and "<=10" in a grading, "LX_5", and "- GE_90,5 -". It should also show that a readable limit can come out fulfilled while "abc" only ever gives `kNichtErfuellt`.